The solar-position benchmarks report how long one full computation of the sun's position takes, with and without refraction. They give no reference point, so there is no way to tell how much of that time is the unavoidable cost of the maths library and how much is overhead in our own chain. I want a companion measurement of that floor: only the sines, cosines, arctangents and square roots a position truly needs, fed with realistic arguments for the same instants. Then the gap between the two figures shows how much room is left to optimise.

The existing benchmarks time the full chain for a sweep of instants: JourJulien, Ephemerides, TP_et_AngleHoraire, Azimut_et_hauteur, plus the refraction variant. That gives an absolute time per position, but nothing to compare it with. The chain has already been tightened in places, for example by computing each sine and cosine once and taking the latitude's trigonometry from e.noyau. Now I need to know how close it is to the lowest possible cost. That lower bound is set by the transcendental calls the astronomy cannot avoid. These are the sines and cosines of the mean anomaly, the nutation node, the true anomaly, the apparent longitude, the declination and the hour angle; the arctangents for right ascension, declination, azimuth and altitude; and two square roots.

I mean to build the floor as a separate benchmark in the same file. Its inputs come from actually running the chain once per instant before the timed loop starts. I use a fixed place (latitude 48.83, longitude −2.33) and 21 June 2026, with the hour stepping from 0 up to below 24 by 0.01, which should match what the existing measurement walks through. I store the radian arguments, and the node from 125.045 − 1934.136261·T1, in a vector. The timed loop then only cycles through them. I take DegRad from core/trigo.h and add cmath and vector. Computing the arguments up front keeps the chain's own arithmetic out of the floor. Synthetic arguments would be easier, but they would not exercise the library's argument reduction on the values it really sees.

Where the chain needs a sine and cosine of the same angle, I use ::sincos, because the combined call is the cheapest the library offers. For the arctangents I use plain atan of a ratio, and atan(x/√(1−x²)) for the two arcsine-like angles, rather than the quadrant-aware forms. A floor should err low, not high. The edge cases are mild. The solar declination and altitude keep x well away from ±1, and a zero cosine of azimuth only sends atan to ±π/2. ::sincos is a glibc extension, so builds elsewhere probably need a look. All results feed one benchmark::DoNotOptimize so none of the calls is dropped. The index k wraps to zero at the vector's end.

No numeric test applies here. What matters is that the benchmark registers and runs next to PositionDuSoleil, that the argument vector is filled before timing, and that the reported floor stays below the full-chain figure. If it ever comes out above, the floor has included work the chain itself avoids.